Dialog windows that set WM_TRANSIENT_FOR are treated like any other window today. They open wherever the pointer or gravity puts them, they can end up beneath their main window when it is raised, and they stay behind when that window moves to another desktop. A dialog should open centred over its window unless the user placed it. It should stay above its window whenever that window is raised, and it should go with its window between desktops.

Today the Client struct in this header records protocols, input hints and decorations but nothing about the window a client is a dialog of. So placement, stacking and desktop moves cannot tell a dialog from an ordinary window. I will store the parent's client window (not a Client pointer) as transient_for, set to 0 when the client has no parent. A window id cannot dangle when the parent is unmanaged first, and other code looks clients up by window anyway. Rather than keeping a child list that must be pruned, I will declare transients_of(c), which returns the dialogs oldest first. Lowering can then walk that list in reverse, so the dialogs keep their order beneath one another. I also realign the comments on the bool members.

The fetch code has to read the transient property. new_client has to ignore a self-reference or an unmanaged parent, and skip centring when USPosition is set. raise_client, lower_client, a client's raise-above configure request and move_to_desktop have to recurse into dialogs. Nested dialogs should follow too. A test should check that the dialog is centred, stays above its window after a raise and after a click on the border, and follows its window to another desktop.